The version number "3.02" is hard-coded in two places in the main window: the window title and the About dialog. It has to be edited by hand on every release and can drift from the real build version. Both places should show the project's single version value.

Right now the constructor of MainWindow sets the title to "Spectrane  ver.3.02", and commandAbout shows "Spectrane\nversion 3.02" in an information box. Both are literal strings. Nothing links them to each other or to the build, so a release that bumps the version in one place can leave either of these showing the old value. The fix is to build both strings from a SPECTRANE_VERSION macro. Because QStringLiteral needs a string literal, I join the macro with adjacent-literal concatenation inside the call. I keep the existing prefixes, the double space in the title and the newline in the dialog, so the text looks the same as before.

This only compiles if SPECTRANE_VERSION is a quoted string literal and is defined for this translation unit. That probably means the build system has to define it, for example as a compile definition taken from the project version, or a generated header has to supply it. That setup still needs a look. A test should check that the window title equals "Spectrane  ver." followed by the configured version.